Textures can only be loaded from TGA files, so artists have to convert every PNG or JPEG by hand before the engine will use it. The engine should accept PNG and JPEG pictures as textures as well. The script checker and the file describer should also accept them, so they agree with the loader about which pictures are good.

The checker's texture probe today only knows TGA. When it checks an OP_LOADTEXTURE line, it calls probe_Tga on the file's bytes. Once the texture loader decodes through picture_Decode, which also accepts PNG and JPEG, a PNG that loads fine would still be reported as undecodable. So I need a probe_Picture next to probe_Music and probe_Tga. It asks picture_Kind what the bytes are. For a TGA it passes the bytes to probe_Tga, so TGA files keep their detailed reasons. For anything else it decodes fully with picture_Decode and copies the reason into why when decoding fails.

A decoded picture can be large, so I keep the TgaImage static rather than on the stack. After each probe I reset it to an empty TgaImage, so the pixels do not stay in memory between files. The reason starts as "damaged" in case the decoder does not set one. Tests should cover a PNG and a JPEG that pass, and a broken PNG that fails with a reason.